Every skinned control's constructor currently ends with its own call to pick up its owner's UI style, and each one has to remember to do it. One forgotten call leaves a control unthemed. Style adoption should happen in one place for all skinned controls, memo included, so they stay consistent.

Right now TzynMemo derives from TControlBase<QPlainTextEdit> and its constructor ends with TakeOwnerStyle(ControlOwner(parent)), and the same call sits in the edit, list view, list box, tree view, tab sheet, group box, combo box, tab and page controls and tool bar. That scattering is the problem. I am moving the memo onto the TzynSkinned<TControlBase<QPlainTextEdit>> wrapper, which probably takes the owner's style once on construction. I prefer that to a free helper the constructors still have to call, because then nothing can be left out. The memo's event() override must now forward to TzynSkinned::event rather than straight to TControlBase, so that anything the wrapper does on events, for example on parent changes, still runs before m_border.viewEvent. The header switches its include to TzynSkinned.h as well.

One thing to check is ordering. The style used to be taken after setBorderWidth, setScrollBars and the textChanged connection. If the wrapper applies it during base construction, the memo's own defaults may later overwrite themed values, so I need to look at how TzynSkinned schedules this. A test should create a memo under a styled owner and check that it picks up the theme, that OnChange still fires on text edits, and that the border still paints.